When a question page has keyboard focus, Tab and Shift+Tab skip over the page as one stop and never reach its own controls: options, star, answer box. Keyboard-only users cannot answer a chapter, star a question or write a note. Tab should step through the page's controls and then move on to the window's next or previous stop.

Today KeyboardFocus moves only through `press` and `move`, which step along the chain of stops. The key router is about to send Tab inside a page to the page's script and wait for the answer. When that answer says the keys have left the page, the model's focus has to be on the page so that the next step goes on from it. That may not be true yet: a click can give the page GTK's focus while the model still rests on another stop. So I need a way to put the model's focus on a given view directly. I will only do that when the view is in `chain()` now, so a page under an alert is refused and the call returns false.

The new `focusOn` finds the view's stop and sets `view_` and `segment_`. It shows the ring and calls `notify()`. It does nothing when that stop already has focus and the ring is showing. When it takes focus from another stop, it keeps `remember` as the move methods probably do, so the history records the stop it left. A test should Tab through a question page, then out to the next stop and back in.